The main window still lacks several things users of a plate-nesting program expect. Parts can only be typed in one at a time, not imported from a parts list or a folder of drawings. The program does not track plate stock: it cannot fill sheets from it or book cut layouts against it. Other gaps: no switch for nesting parts inside other parts' holes, no Recent Files menu, no way to save every layout as DXF in one step, and a fixed grid column that wastes room on low screens. Drawing notes also reappear in a box on every run.

The main window class is already large, and each of these features needs an entry point on it: a menu item, something tests can drive, and a little state. In this header I only declare what the window offers. The work itself goes into separate source files, as the cutting code already does. The stock commands, for example, are meant for main_window_stock.cpp. Today the class has no import, stock, recent-files or batch-DXF entry points. Its grid column is a plain vertical layout with nothing a test could reach. runClassic and runDeep take no arguments.

The notes change comes from how startOptimisation builds its message. It joins all of start.notes into the box before every run, so a user who starts the job again sees the same warnings about how the drawings were read. I want each note boxed once per session, so I keep a std::set of notes already shown and box only the ones not in it. The progress window should still list every note, because that is where someone looks during a run. So the full joined notes have to reach the run, and runClassic and runDeep each take them as a string. I could have stored them in a member for the runs to read, but a parameter keeps the run's input explicit. The "plain" notice check then has to compare against the text actually boxed, not against whether any notes exist.

Parts Inside Holes is a job setting, not a window setting. The menu check mark follows job_.nesting.partsInHoles wherever the mode check marks are refreshed. choosePartsInHoles sets the check mark, and marks the job modified only when the value really changes. Re-choosing the current state must not add a "*" to the caption. For importing, a parts list and a folder both end up as rows for the part grid, so they share one private helper that asks the questions. Rows for another material or thickness are named and left out. A list with bad lines names them all, and nothing is added unless the user chooses to go on with the good rows. I forward-declare PartsList, since only a const reference appears here.

Stock needs a folder kept in stock.cfg, a window to show, filling the sheet grid with remnants first, and booking cut layouts. The booking takes a vector of LayoutCount, so I include the layout-cut header rather than forward-declare it. The rules are that the job must be saved, and a layout booked before is booked again only after the user agrees. Asking whether to replace existing layouts before filling sheets keeps work from being lost silently. A beforeStockShown hook mirrors beforeDeepSettingsShown so tests can drive the window.

For layout, sheets and parts go into a vertical splitter with the parts given the larger stretch. The columns sit in a second splitter. Both are exposed through getters, with QSplitter forward-declared. Recent Files lives in recent.cfg next to window.cfg and print.cfg. Opening an entry goes through the same unsaved-changes question as Open. A helper to find layouts that need fewer paper sheets across than upright is probably needed so printing can suggest landscape.

Tests should pin down a few things. Save All Layouts as DXF should say "No layout to save as DXF !" with no layouts and "Save current file first" for an unsaved job. It should write nothing when the folder dialog is cancelled. Toggling Parts Inside Holes to its current value must leave the job unmodified. A note should come in a box on the first run only. Importing should leave out rows of another material and stop on bad lines unless the user goes on. A layout booked against stock a second time should need a yes.